The server never locks the overlay files it keeps for each client. An outside overlay tool can change or remove a file while the server is using it. Today the server cannot tell "another program has it" apart from "the overlay is damaged", and a damaged overlay is started afresh. I want the server to hold an exclusive lock on an overlay for as long as it has it open. Recreating an overlay must happen under that lock. If another program holds the file, the command should report that and leave the file alone. The overlay failure codes should also get names instead of bare numbers.

Today qcow_openStart opens dev->overlay_path through qcow_io.open or open_overlay, reads the header, checks the backing name against dev->partition_path and loads the L1 table. It takes no lock anywhere. qcow_create makes a fresh image by opening the file by name and writing the header, the backing name and a zeroed L1 table in pieces of at most 1 << 20 bytes. The failures are bare numbers: -4 for a fault, -6 for a short header, -9 for the L1 table, -13 and -14 for the backing name, -15 for a too-small size. Only the four transient kStore codes in the qcow header have names.

The need is coordination with an overlay tool. With no lock, a tool can rewrite the file under an open overlay. There is a second problem. Recreating an overlay through qcow_create opens a second handle by name, so even once I lock, a fresh image would be written outside the handle that holds the lock. So locking and formatting have to work on one handle. I split this into qcow_open_locked and qcow_format. qcow_open_locked opens through qcow_io.open or open_overlay, creating the file read-write and write-through through plat::file_open_always_rw if open reports kErrNotFound, then calls plat::file_lock. qcow_format truncates that same fd to 0 and writes the image through it.

I move the image-writing body of qcow_create into write_fresh_image so that qcow_create and qcow_format share it. Both map kStoreOverlayFault to kStoreUnavailable, since a failed write while creating is the folder's problem, not a damaged table. qcow_openStart then opens only when s->fd is still kNoFile. That way a caller can lock first and read the header through the locked handle, instead of my folding the lock into qcow_openStart.

Some edge cases in the lock. The posix file_lock returns ENOENT when the locked inode is no longer the one the name points to, which happens when the holder we waited out unlinked it. In that case I close and try once more. A second mismatch, or any other error, gives kStoreUnavailable. kErrInUse becomes a new kStoreInUse and a log line naming the file. In every failure path the fd is closed, so nothing stays open and the file is as it was. In qcow_close I unlock before closing, because Windows may release a closed handle's lock late. I should check that file_unlock tolerates kNoFile, since qcow_close runs on the failure paths of qcow_openStart.

Because kStoreInUse joins the transient codes, the enum moves to a shared StoreError.h. I also name the overlay-at-fault codes: kStoreOverlayFault, kStoreShortHeader, kStoreBadL1, kStoreShortName, kStoreOtherBase and kStoreTooSmall, replacing every bare number in this file. The comment on write_fresh_image still speaks of -4, so kStoreOverlayFault presumably keeps that value. Whether store_failure_is_transient covers kStoreInUse needs a look in the new header. The backing-name check now uses overlay_backing_name(dev), the same name that qcow_format writes, so a formatted overlay always passes its own check. The header comments for qcow_create and qcow_openStart need updating to the named codes.

Tests should pin these cases down:
- A file locked by another handle gives kStoreInUse, leaves no fd open and keeps the contents unchanged.
- A missing file is created, empty.
- A file unlinked while the lock was awaited is retried once.
- qcow_format followed by qcow_openStart on the same handle round-trips the size and backing name.
- After qcow_close, another handle can take the lock.
- The damaged-header cases return the new named codes.